The sound player keeps its state in a process-wide static: the mixer, output status, MIDI bytes and idle timers. Everything else per-run already lives in the host context. Starting a fresh context therefore does not give sound a clean slate, and tests have to remember to stop all sounds by hand in their teardown. Sound state should start and end with the host context, with the audio output always closed before its mixer goes away.

Right now ThePlayer() returns a function-local static Player. It holds the Mixer, the Output state (Unopened/Open/Missing), missing_since, told_missing, the device format, the MIDI bytes, stop_step_set and silent_since. Because it lives for the whole process, state leaks from one test to the next, and SoundPlayerTest and FakeProgramTest each call StopAllSounds(true) in TearDown to cope. The only thing keeping the audio thread from outliving the mixer is the StopSounds shutdown step.

I'll move the struct into HostContext as a nested Sound type with an identical layout. This file then just aliases Player to it and has ThePlayer() return Context().sound, so none of the player logic changes. The risk is ordering. Destroying a context destroys the mixer, so ClearHostContext must call StopAllSounds(true) before context.reset(). It should only do so when a context exists, so clearing with no context stays a no-op. The header needs the mixer and optional includes. With that in place, the manual StopAllSounds calls in the test teardowns can go. A test should check that a sound left playing at the end of a test does not carry over into the next context, and that clearing a context while the output is open is clean.